When a report is bigger than the RTF reader will take in, the PDF drawn from it today quietly ends early, with the rest of the report missing. Such a document should produce no PDF at all, with a reason saying it is too large and suggesting LibreOffice.

The reader in ReadRtfBlocks already stops taking paragraphs and rows past kMostBlocks (1 << 16) and cells past 64 per row. PdfOfRtf then paints whatever came back, so an oversized report turns into a PDF that looks complete but is not. A short PDF is worse than none, because nobody notices what is missing. So the reader should mark that it dropped content, and PdfOfRtf should check that mark before painting. If it is set, PdfOfRtf returns an empty array and a problem text containing "слишком велик" that points the user to LibreOffice.

I considered drawing anyway with a note about the truncation, but I prefer refusing so the caller can fall back to another renderer. The mark has to be set wherever a limit drops content: the \cell limit and the block limit both need it. The other problem texts switch to lowercase, probably because callers put them after a prefix.

The test builds 70000 "x\par" paragraphs, which is more than 65536. It checks that the PDF is empty and that the problem text names the size, printing the text if the check fails.